When the system holds no Slovak translation of Qt, our dialogs show Qt's standard buttons, such as Cancel in the print dialog, in English. The app is meant to be Slovak throughout. Those buttons should read Slovak, "Zrušiť" for Cancel, whether or not the system ships a Qt translation.

Today installSlovakQtTexts loads the system's Slovak translation of Qt's own texts. The header says it returns null when no such translation exists, and then every Qt text stays English. The standard buttons of a QDialogButtonBox get their labels from the "QPlatformTheme" context, so the print dialog's Cancel depends entirely on that system file. I want the standard buttons to be Slovak regardless. The rest of Qt's texts may still fall back to English when the system lacks them, and the header comment needs to say so. It also means the function probably should no longer be described as returning null in that case. That needs a look in the implementation and its callers.

The test already checks a few contexts against their English source. I add "QPlatformTheme"/"Cancel" to that list. Beyond the raw translate call, I build a real QDialogButtonBox with Ok and Cancel and expect the Cancel button's text to be exactly "Zrušiť". That pins down what the user actually sees, not just that some translation lookup differs from the source.